Tests that build an engine today have to leak it. A Manager built from a state folder is kept alive for the whole process through hidden static vectors, because runs or retries started during a test may still reference it after the test ends. An ApiServer is kept alive the same way. This hides shutdown bugs, leaves temp folders in use after they are deleted, and makes leak checks meaningless. Tests should own their Manager, stop it cleanly before the temp folder goes, and use the engine's scheduling and autosave parts through their real owners instead of ad-hoc tick methods.

Right now the status tests call Manager::NewManager on a temp folder and drive sampling with m->samplerTick(). Elsewhere, tests release the unique_ptr into never-freed static vectors, with comments saying the Manager lives for the whole process because a late run may still hold it. So nothing reliably stops worker threads before the TempDir destructor removes the folder. The Manager also carries sampling, autosave and queue ordering directly, for example queuedByPriorityLocked under m->mu.

The engine is moving to a setup entry point in app/engine_setup.h, openManager, which returns a std::unique_ptr<Manager> that can be destroyed safely. Sampling belongs to the scheduler, as scheduler().sampleTick(), and autosave belongs to the saver, as saver().autosaveTick(). I could keep NewManager and just drop the keep-alive vectors. But without one setup path that also makes destruction clean, late runs would still touch freed memory. So every test should go through openManager.

In this status test file the work is mechanical. I include the setup header, replace each NewManager call with openManager, and turn the 30-iteration samplerTick loop into scheduler().sampleTick(). The stall assertion stays as it is: after 30 ticks with t1 Downloading, the status JSON shows stalled true and queuePos 0. The same renames are needed in the manager, concurrency, route-table, pairing and Windows shell tests. In the concurrency helper Engine, the declaration order matters. The Manager member comes after the TempDir, so it is destroyed first, and it is stopped before the folder goes. The ApiServer there becomes a unique_ptr too. It is declared after the Engine, so it is torn down before the Manager its routes reference. The test that reads queue order through queuedByPriorityLocked also needs a look.

The tests should pin down that the status output is unchanged: the empty-engine JSON text, queue positions, retries and the stall flag after exactly 30 samples. They should also show that repeated create-and-destroy cycles leave no threads, files or memory behind now that nothing is deliberately leaked.